Every keyword search box should behave the same way. When it is empty it should show "请输入关键词" as a grey hint, and that hint must never be sent to the server as the keyword. A box that holds only spaces, including full-width ones, should count as empty and show the hint again once the user leaves it. A box whose text is the hint itself should clear when the user enters it. Real keywords should be sent trimmed. Today searches can pick up the hint or stray whitespace.

The search pages each handle their keyword box on their own. That probably means some of them treat the hint as real text, or pass untrimmed input into the request. I want one shared piece under the common UI code, next to the click guard and list filler. One call prepares a QLineEdit: it sets placeholderText to "请输入关键词" and watches focus changes. A second function turns the box text into the value a request should carry. Putting the trimming and the hint check in that value function makes it the single point where callers cannot leak the hint. The focus handling is only for how the box looks. Fixing each page's slot separately would duplicate the rules and let them drift apart. Each search page that builds a request still needs to be switched over, and those call sites need a look.

The edge cases are whitespace and the hint. Whitespace may be mixed ASCII and ideographic spaces ("  　"), so trimming has to cover the full-width space. On focus-out, whitespace-only text is cleared so the placeholder shows again. Text equal to the hint must give an empty value, and it is cleared on focus-in. The test drives a plain QLineEdit by sending FocusOut and FocusIn events directly, so it does not depend on real window focus. It pins down the placeholder string, an empty value for empty text and for the hint, clearing on both focus events, and " 螺丝 " giving "螺丝".